The call that looks up the module handle in this_module is wrapped in a layout that does not match how the rest of the code is formatted now. It should be reformatted to the project's style, so formatter runs leave the file alone, without changing behaviour.

this_module asks GetModuleHandleExA for the module that contains window_proc. It passes GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS together with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, so no reference is taken that would need releasing later. It returns whatever lands in module, which starts as nullptr. The problem is layout only. The arguments are aligned under the opening parenthesis, and the two flags are split across two lines. Formatting the file with the current, probably wider, column limit breaks after the parenthesis instead and puts both flags on one continuation line. Until the source matches that, every format pass rewrites the line.

I am not pulling the flags into a named local or fencing the block off from the formatter. Either would change the shape of the code just to dodge a tool. The flags, the cast of &window_proc to LPCSTR and the out parameter stay exactly as they are, so no edge case moves. The loader check exercises the DLL's exports. Whether it reaches this_module at all is unclear; it says it opens nothing, so probably not. The real test here is that the formatter reports this file as clean and the build is unaffected.